Printer actions in the main label-printer window, such as the connection test and the function command buttons, currently run straight on the GUI thread. The window can freeze, and the user can start a second printer action while one is still running. Printer work should run without blocking the UI. While it runs, only one action at a time should be possible, and the window and printer dialog should show it is busy. Failures should still be reported to the user.

Right now T_frmMain_Label hands itself to MainWindowLogic as the view. Button handlers call logic_.functions() directly, whether it is ConnectionTest, RunCommandButton or the dialog's DialogConnectionTest callback, so long serial or network exchanges block the event loop. To move that work off the GUI thread, the logic's calls back into the view have to be marshalled to the GUI thread. So I construct logic_ with a GuiThreadMainWindowView wrapper declared before it, since member order matters for initialization. The per-view helpers that did this marshalling, onGuiThread and callOnGuiThread, can then go from the view header. A PrinterJobs object owned by the window runs each action by name through runPrinterJob, which returns false when another job is active. That is simpler than queuing clicks.

The busyChanged signal drives showPrinterBusy. It disables the list and all action buttons and re-evaluates delete through deleteEnabled. It also forwards to the printer dialog, which disables its connection test and OK buttons. The failed signal routes to logic_.showJobFailure. The printerDialog() accessor goes, and callers probably need to move to printerJobs(). In the destructor, jobs_->stop() must run before FormDestroy so no worker touches freed state. A test should check that a second run is refused while one is active, that the busy state toggles, and that destruction cancels and waits for the job.